Two X11 display files in platform::display::detail each define their own private copy of the same window-handle type and the same lookup that turns an SDL window into an X display and window. The copies can drift apart. We want one shared definition that both files use, with unchanged behaviour.

This file and a sibling in the same namespace each hold, in an anonymous namespace, an XTarget struct (a display pointer and a window, true only when both are set) and a TargetOf helper. TargetOf returns an empty target for a null window, and also when SDL_GetWindowWMInfo fails, when the subsystem is not SDL_SYSWM_X11, or when there is no X display. The two copies are identical today, but a fix made in one would quietly miss the other. The test side is being cleaned up the same way, with its copied helpers gathered into shared ones.

I move both into a header, platform/display/XTarget.h, include it here and in the sibling, and delete the local copies. The header has to bring SDL_syswm.h and Xlib itself, and because it is shared it cannot use an anonymous namespace, so the definitions must be inline to avoid duplicate symbols. Every null and failure case should stay exactly as it is. A test should check that a null window gives a false target. The existing X11 tests should pass as they do now.